The file loader duplicates rules that the sweep code already owns. It calls the sweep speed, potential step and cycle count appliers itself, then decides on its own when to recompute the point period. It also checks the capacitance table size with its own cell and byte comparison. These duplicates can drift from the window's handling and from the run sizing. A loaded file should be judged exactly as the same edits typed by hand and the same table a run would make.

At present, when a changed SweepSpeed or PotentialStep value comes in, loadMeasurementFile calls applySweepSpeedText or applyPotentialStepText. If that succeeds, it calls updatePointPeriod. For Cycles it calls applyCycleCountText. The size check compares rows * columns with kMaxTableCells and capacitanceTableBytes with kMaxTableBytes by hand. The sweep program module already has the same table rule in a private tableFits, which also rejects non-positive rows or columns. The window probably has its own copy of the apply-then-update pairing. I am moving both rules into the sweep program module behind public entry points: one takes a sweep edit by kind, and capacitanceTableFits replaces tableFits. The loader and the window then share one definition instead of reaching past it.

The new table check adds the rows > 0 && columns > 0 guard that the loader lacked. That is harmless here, since rows and columns are counts plus one. The loader ignores the returned flag, so its behaviour otherwise stays the same. The "value != sweep" guards remain. A test should confirm that a step alone leaves PointPeriod at 0, that a later speed sets it, that an unaccepted text such as "0" keeps it, and that Cycles sets CycleCount without touching it.